The region table model's tests include a case asserting that duplicated region entries collapse to one row in position order, that readings reach that row, and that the doubled entry carries a tooltip naming its other position. That guarantee is no longer part of what this model is meant to promise, so the suite should stop asserting it and keep testing only the intended behaviour.

Today `eachRegionOnce` builds an empty model and inserts four `RegionInfo` rows where Id 5 ('Hall') appears at Sub 1 and again at Sub 3. It reloads `RRegionCatalogue::Shared()` and the model. It then expects exactly "5 Hall", "6 Lab", "7 Store" and checks that `UpdateDose` for 5 and 7 lands on rows 0 and 2 via `DoseAt`. It also expects the row 0 tooltip to contain "position 3" and row 1 to have no tooltip. This pins deduplication and duplicate-marking into the model's contract. That is the part I no longer want asserted here. Ordering and deduplication of the stored list probably belong with the catalogue, whose own data-driven tests already feed `insert into RegionInfo(Sub, Id)` rows and compare `Ids()`.

I am deleting the case rather than rewriting it, because any rewrite would still tie the model to a tooltip wording and a duplicate policy it should not own. The neighbouring tests, starting with `noDataUntilFirstReading`, stay unchanged. I still need to check that helpers such as `build` and `cell` remain used elsewhere in the file, so nothing is left dead or warns. No new test is needed. The rest of the suite should pass as it stands, and the catalogue tests should probably still cover how duplicate stored entries are handled.